Today, a network client that cancels or disconnects through saned while the plate is still awaited leaves the scanner stuck. The saned child stays in the wait with the scanner open, and the next client gets "Error during device I/O". Cancelling with Ctrl-C, or a client that simply vanishes, should free the scanner within seconds so the next client can scan. The saned test for this is disabled and should be enabled. The saned tests should also fail on any sanitizer report, and they should leave no processes behind.

saned reads the client's requests only between calls into the backend, and the plate is awaited inside sane_start. A cancel or hang-up therefore goes unseen until the plate arrives. The wait cannot be moved into sane_get_parameters, because saned calls that right after sane_start and it must already give the plate's width. So the backend itself has to watch saned's connection during the wait, and the backend's comments should say so. With that in place I can drop DISABLED_ from the test and rewrite its comment. Ctrl-C in scanimage sends the cancel while the start is still unanswered, so the session ends there and scanimage ends with it.

Inside saned, the backend also runs under saned's control. A sanitizer build's reports then go to saned's output, not to the test's. TearDown should read saned.txt after saned exits and expect no "Sanitizer" in it, printing the file when the check fails.

Killing saned alone is not enough. Under a sanitizer's preloaded runtime, its avahi helper can hang in a lock it inherited, and a per-connection child could also outlive the test. Before sending SIGTERM to saned, I send SIGTERM to each of its children, found through a small helper that reads /proc/<pid>/task/<pid>/children. Reading only the main thread's task file is probably enough, because saned forks from its main thread.

The test should pin down both cases: a client that cancels and one that is killed. After each, the next client must scan successfully, within seconds.